The test helper that calls the Detect RPC always runs a plain detection, so tests cannot exercise the new explain mode. That mode adds kernel route, probe-not-sent, kernel drop and nftables findings. Tests need a way to request it while existing callers stay unchanged.

CallDetect currently builds a DetectMsg with only the dip set. It then opens the Detect stream with wait-for-ready and a 60-second deadline, reads it to the end and times the call. On the server side, Detect now takes an explain flag that Detection threads through. In that mode it adds ModKernelRoute after the route finding, ModProbeNotSent and ModKernelDrop findings after the probe, and ModNftablesDrop findings. The request message probably carries that flag as an explain field, which I need to confirm in the proto. Without setting it, no test can reach those findings over the wire.

I add a trailing bool explain parameter that defaults to false and copy it into the message with set_explain. Every current call site then sends explain false, as before, with no edits needed. Adding a separate helper would only duplicate the stub and deadline setup. A test should call CallDetect with explain true and see the kernel route finding right after the route one. It should also confirm that the default call produces none of the explain-only findings.